The word "spec" is used as a local and type name for three different things: a cell's editor description, a grid column's definition, and a character filter rule. That makes the grid and filter code harder to read and search. Each should get a distinct, descriptive name, with no change in behaviour.

In CGridView::typeCharacter, the CellEditor returned by model_->cellEditor is held in a local called spec. It is used to check for DropDown, to scan its choices for a case-insensitive prefix match, and to pass its filter to filterCharacter. Elsewhere the same word stands for a GridColumnSpec lookup helper and a CharFilterSpec type. A reader grepping for "spec" cannot tell which one is meant. In the channel model, this ambiguity has already led to an awkward local named column_.

I rename the local to editorInfo, here and in CGridDelegate::createEditor, so that it matches what cellEditor returns. The column helper becomes columnInfo returning GridColumnInfo. The filter type becomes CharFilterRule, and the filter tests have to follow that rename. Whatever declares GridColumnSpec and CharFilterSpec, and any other users of them, probably need the same renames. I should grep for them before building. Behaviour has to stay identical. The existing filter tests should still pass unchanged apart from the new names, and that is the check on this work.